In a cross build, the site output test that checks a burst of statistics requests across many units starts the host binary directly. A binary built for another architecture cannot run that way, so the test fails. It should start the host through the cross build's emulator when there is one, and behave as before otherwise.

The test builds one argument vector. It starts with /bin/sh -c "exec \"$@\" 2>\"$0\"" and the errors file path. Then come kHost, --site, the site path, --stats-every 1 and the parameter's options. The shell execs kHost itself, so in a cross build the foreign binary never gets through the emulator. Other tests that spawn programs are moving to a shared helper in TargetCommand.h. That helper, targetCommand, takes the program's words and probably puts the emulator in front when one is configured. I'll do the same here so every test prefixes the emulator in one place.

The order matters. I build the program words first, including the parameter options, and pass them to targetCommand. I append that result after the shell wrapper words, not before. That way the redirect of standard error into the errors file still wraps whatever actually runs, emulator included, and "$0" still names the errors file. Putting the emulator in front of /bin/sh would be wrong, because sh is a host tool.

This test sends signals only after the host's first line appears. So unlike the hang-up-at-start test, it should not need a skip under an emulator. In a native build the command should come out unchanged and the test should pass as before. Under the emulator it should now pass too.